When the main window is not maximized, its saved position and size are restored as stored. If the saved values put it partly or wholly off the usable screen, for example after a monitor change or a resolution drop, the title bar can end up out of reach. The frame may also shift a little from where it was saved. The window should come back where it was left, with its title bar on the screen.

Today `ReadWindowSettings` calls `move()` with the stored X and Y, then `resize()` with the stored W and H, falling back to the design defaults. Nothing checks those numbers against the screen, so stale values can place the window beyond the available area. The values are written as the frame's position and the inside size. I expect that once the window already exists from its first showing, the position given to `move()` gets applied to the inside, not the frame. That would push the window down and right by the decoration size on each restore. I still need to look at the writing side to confirm X/Y come from the frame.

My plan is to build one `QRect` from the four stored values and clamp it into `screen()->availableGeometry()`. The right and bottom edges go first, then left and top, so an oversized window keeps its top-left, and with it the title bar, visible. I then apply the rect with `setGeometry` and tell the native window via `windowHandle()->setFramePosition` that the point is the frame's. Clamping only moves the rect; it never shrinks it. Resizing would discard a size the user chose, and with the left and top pinned, an overhanging bottom or right edge is tolerable.

There are a few edge cases. If `screen()` or `windowHandle()` is null, I skip that step and keep the stored values. A window wider than the screen ends up left-aligned. The maximized branch is left alone. A test should write an ini with X/Y well outside the screen and check that the restored frame's top-left lies inside the available geometry. A second case should save and restore without changes and check that the frame position does not drift.